Kept GEDCOM note lines survive a read and re-export only when they match exactly how our writer splits a note: a level 1 NOTE, a trimmed value with no line breaks, and CONT/CONC lines cut at our own widths. Notes that other programs split differently are rewritten. They should come back exactly as they were read.

Today the NoteLines case in renderKeptLines trims the hidden note. If the trimmed note fits in kNoteLineChars, it appends it to the head. Otherwise it re-splits the note with the writer's noteLines and emits level+1 CONT or CONC lines. The keeper's noteTemplateFits only accepts a run that matches that layout, so any other split, level, trailing space or CONC-without-space is lost. I want the keeper to accept any NOTE run whose values, put end to end, are a prefix-consistent cut of the hidden note as read. For each piece it records the length, whether it is CONC or CONT, and whether a space follows the tag, packed into the line's xref bytes.

Rendering then has to undo that packing. I'll put the decoding in one shared note_pieces header that both sides include, rather than re-deriving the writer's layout here. The head line becomes one piece like the rest, so this case pushes every line itself and no longer uses `out`. It also drops the gedcom_writer_text include. The decoder still needs a defined behaviour when the stored lengths run past the note. Tests should pin round-trips of notes split at odd points, at levels above 1, with CONC lacking a space, and with untrimmed text.